When something unexpected breaks out of the command-line runner, for example memory running out, a failure while loading settings or a terminal problem, the program just dies. It gives no message, no clear exit code, and the protocol file gets no end line. The runner also names a protocol file even when it could not be opened or written. It stays silent about why a run that did start was cut short. I want these failures to exit with code 2, state their reason on standard error and, where it makes sense, in the protocol. The summary should name only a protocol file that was really written. The usage and exit-code text should also mention that SIGTERM and SIGHUP stop the run.

Right now `main` does everything in one flat body. It parses the arguments, calls `LoadSettings`, builds the `ConsoleRunUi`, runs `RunProfile` and prints the summary. Nothing catches anything. If an exception gets out of any of these steps, the program ends through `std::terminate`. The caller then gets an abort instead of one of the documented codes 0, 1 or 2, and the person at the terminal gets no explanation. The run driver now keeps its own exceptions and finishes with a stop line. What can still escape is whatever happens around it: settings, the console UI, the code-page conversions, or memory.

I'll move the current body into a `RunMain` inside the anonymous namespace and leave `main` as a thin boundary. It catches `std::bad_alloc`, other `std::exception` types and anything else. Each goes to one stop routine that returns 2. I prefer this to a terminate handler because the stack unwinds properly and I can return a real exit code instead of aborting.

The hard part is knowing whether a stop line belongs in the protocol. Before `LoadSettings` finishes, the protocol location is probably not known, so writing there makes no sense. After `RunProfile` returns, the driver has already written the run's end, and a second stop line would be false. I'll keep a small stage marker that moves from start, to settings loaded, to run done. Only in the middle stage does the handler write to the protocol. It writes if the protocol is open or can be opened now, then closes it. In every stage the reason goes to stderr, converted to UTF-8. For a `std::exception` the reason gets the `what()` text appended. For `bad_alloc` the reason is the out-of-memory message with no detail. The driver uses the same two reason texts, so both boundaries say the same thing.

Out of memory is its own edge case. Building the reason string with `W1251` and concatenation allocates, so the handler can throw again. I'll wrap the handler in its own try and fall back to a fixed `fputs` of a literal message to stderr. The exit code stays 2 either way.

Two summary fixes also belong here. The protocol path printed at the end currently comes from `files.ProtocolPath()`, which names the file even when this run could not open or write it. I'll print `out.strProtocol` instead, since the driver only fills it for a protocol that really was written. Then, when the run did start and `out.strError` is not empty, the driver's reason for cutting the run short, say an aborted run or an exception it caught, should be shown before the counters. Today that only happens on the `nResult == 0` path. The usage text and the exit-code comment need to mention SIGTERM and SIGHUP along with Ctrl+C, and memory that ran out as a cause of code 2. The signal handling itself probably lives in the app or context code and still needs a look to make sure both signals set the abort flag.

For tests, the app tests should run the binary. One should point the settings at a protocol location that cannot be written and check that no protocol file is named in the output. The new `Config(strDirLog, strFileLog)` helper is meant for exactly that. Another should send SIGTERM or SIGHUP during a run and expect exit code 2 and an aborted summary. On the driver side, the cases are that an exception thrown from the UI leaves exactly one stop line and marks the run aborted, and that a message file that cannot be written counts as one error while `out.strProtocol` still names the intact protocol.